A configuration copy in the documents folder's data can read without fault yet still lack what the game needs. Examples are a stray section, a stray key, or a file cut short at a line's end. That copy is still used, so the stage may fail to start. Such a copy should be logged and the bundle's file read in its place, so every start reaches the first screen.

Stage::init asks ConfigStore for the main configuration file through cfg.loadMainFile("configs/config.txt"). The store falls back to the bundle's copy only when a documents' copy gives nothing or stops at a fault. It cannot tell that a well-formed copy is missing what the game depends on, because it has no knowledge of the game's needs. The store is being taught to take a needs callback through setNeeds, set once before anything reads the main file. So the stage has to register the game's needs before it calls loadMainFile. I call registerConfigurationNeeds from ZelvanConfigNeeds.h in init, just before loadMainFile. The needs live in one place and are not duplicated in the stage.

The iPhone main registers the same needs before PrepareHost. That way the start's content check reads the configuration the way the stage will. Registering twice should be harmless, which still needs a look in the registration code. A test should start the program with documents' copies of each config file that are junk or cut mid-line and at a line's end. Each start should exit cleanly, log the rejected copy, and pass the start check.